Every Engine has to be built with a host vendor string, and most callers just pass an empty string. The engine then decides its starting outputs itself by looking at that vendor name: a host called "emagic logic" gets seven extra output pairs and per-channel pin labels. The output layout should be given to the engine directly when it is made, with no vendor lookup inside it. Building an engine with no arguments should give the plain defaults. This keeps host-specific guessing out of the engine and makes tests and tools simpler to set up.

Right now the Engine constructor takes a vendor name. The engine test helper builds "emagic logic" to check that the engine starts with extraOutputs and extraOutputsShown at 7 and perChannelPinLabels at 1. Every other caller passes an empty string: test fixtures, the bundle tool's Workspace, the benchmark Setup, and the loops that recreate the engine partway through a test, such as the ones in this pipeline test file. So a piece of host knowledge lives in the engine, and every caller has to carry an argument that means nothing to it.

I am changing the constructor to take an OutputDefaults value, defaulted, so that `Engine()` means the plain defaults. The engine test builds it as {7, true}, so it probably holds a count of extra output pairs and a flag for per-channel labels. Whoever does know the host, probably the plugin entry point, should turn the vendor into that value. That code still needs a look so the Logic behaviour stays the same. I am not keeping a vendor overload next to it, because that would leave two paths to the same state.

The rest is mechanical. Every `std::make_unique<Engine>("")` becomes `std::make_unique<Engine>()`, including the reassignments in LoopModes, StereoHalvesJoinWhenTheirZonesAgree and PresetSelectionAndRefusedSamples. `Engine e("")` becomes `Engine e`. The engine test is renamed to say that the engine starts with the outputs it is given. It should check that {7, true} yields 7 extra outputs, 7 shown, and pin labels on, while the Defaults test keeps covering the no-argument case.